When a workspace is opened, the open is acknowledged as soon as the workload has been started, which is before it is listening. A data stream opened in that window gets a refused connect and fails for good. A workload that is still starting should get a short grace period. A refusal should stay final only when the workload has ended or has been running long enough.

Today each WorkspaceEntry carries the sandbox handle and an optional listener_uid, and nothing else about the workload. So the connect logic cannot tell a workload that is still coming up from one that will never listen. Every ECONNREFUSED is treated as final. I want the entry to remember when the sandbox's start returned, plus a pidfd of the workload's process. The connect path can then retry a refusal only while that pidfd is not yet readable and the start is recent. A pidfd fits better than rereading status on each retry: it is cheap to poll and it follows the exact process. I share it through a shared_ptr to a const UniqueFd so that copies of the entry stay cheap and the fd is closed once.

The new field is an optional WorkloadStart, and nullopt keeps today's behaviour: a refusal is final. That covers backends that report no pid, a state other than Running, or a pidfd_open that fails. A null pidfd inside a present start must also count as "not starting". Bring-up has to fill this in after start, and the connect code has to read it. A test should pin down four cases: no start info at all, a present start with no process, a process that has already ended, and a live process started within or beyond the bound.